The Edit start numbers window, opened under key 7 as a child of the main window, does not keep its place and size the way the other child windows do. It saves an opaque geometry value instead of plain left, top, width and height entries under its Properties section. Because the saved size belongs to the inner form and not to the child frame around it, the window can reopen in a frame that cuts off its grids, buttons and check boxes. The window should reopen at its remembered size with every control inside the frame, and closing it should close the frame as well.

The tests for this window read the ini under Software/Quorva/Properties/EditStartNumbers and expect a non-empty Geometry value. So the form probably saves and restores a geometry blob for itself, not for the MDI subwindow that holds it. Inside an MDI area, resizing the inner widget does not grow the frame. The frame keeps whatever size the area gave it, and parts of the form, such as the runners grid, the Set start numbers command or the Show vacant check box, can end up clipped. The draw window under key 6 has the same fault, and the results HTTP server form has its own copy of the save and restore code.

I want one shared way of storing a window's place. It writes Left, Top, Width and Height for the frame and restores them onto Frame() once the window is shown, because only then does the window have its frame. Restoring in the constructor would size the bare form again and bring back the same clipping. Column widths are different: they belong to the grids and can still be restored at construction. Closing also has to go through the frame. Calling close() on the form alone can leave an empty subwindow behind, so the close buttons should call a TMyForm helper that closes the frame. That helper must report whether the close actually happened, because a window with unsaved work may refuse it, and the frame has to stay open when it does. Outside an MDI area, the window simply closes itself.

The tests need to change with this. Instead of checking for the Geometry blob, they should check that the stored Width is greater than zero. They should also check that each control a user depends on lies inside the visible child frame: both grids, the set, delete, tick-all and untick-all commands, the by-classes option, the vacant check box and the Close command. I need a helper for that check, VisibleInChildFrame, which may already exist in the test support.

The existing behaviours still need to hold. The column width of 222 must survive a close and reopen, and key 7 must be free again after closing. The draw window's tests need the same visibility and Width checks, and its splitter state must still be saved.